The benchmark's report step still uses the old way of reporting PDF write failures, with a boolean return and a QString out-parameter. It should use the project's result-returning writePdf so it compiles against that API. A failure must still print the outcome message and the error text, then exit with 1.

Right now the benchmark declares a QString error and passes its address to outcome.report.writePdf, which returns a bool. It fails when the status is not Ready or when the write returns false, and prints outcome.message plus the error string. writePdf now probably returns a Result that carries an error field and converts to bool, with a Result::failure factory. The call site therefore has to stop passing the out-parameter and read written.error instead. It is still worth checking that Result exposes exactly those members.

I keep the short-circuit behaviour. writePdf is only called when the status is Ready. Otherwise a failure with an empty message is made, so the printed error part stays blank, as it did before. A ternary keeps this to one path and one fprintf. I leave the exit code and the timing around the call as they are. A check should cover the not-Ready path, which must print without writing anything, and a failed write, which must show its error text.